Reading a damaged or hostile control file can leave entities in a bad state. When a child list points back at its own owner, the child is quietly dropped and the file is still accepted. When a read fails, only the objects reachable from the saved lists are freed, so anything else the archive built stays allocated. I want any control file whose entity child lists do not form a proper tree of bounded depth to be rejected as a failed read. On any failed read, every object built from the file should be freed exactly once.

Today `ReadLists` makes its own `CArchive` and fills `saveGroups` and `drawOrder`. `ListsAreSound` then checks the lists. On failure, `DeleteRead` walks both lists and every entity's children, collects them into a set and deletes each once. While loading, `CChildList::Serialize` refuses a child that reaches its owner through `Reaches`, so a cycle is silently cut rather than reported. A child cut that way was still made by the archive, but no list or child list holds it any more. `DeleteRead` therefore never finds it and it leaks. The same happens to any object the archive makes that the lists do not reach. The real record of what was made is the archive's own table of loaded objects, and it dies when `ReadLists` returns.

So I move the `CArchive` up into `Read`, outside the `try`, and pass it into `ReadLists`. Its loaded objects then survive a thrown `CException`. On failure I delete each object from `ar.GetLoadedObjects()` once. That is sound only because no object of a control file owns another, so freeing through the archive's table cannot double-delete.

Checking for cycles object by object during load is the wrong place. I drop the owner check from `CChildList::Serialize`, which no longer needs the owner argument, so `CRukGroup` calls `Serialize(ar)`. Instead, after the lists pass `ListsAreSound`, I gather the entities among the loaded objects and hand them to `CChildForest::IsSound`. That check sees the whole graph at once: cycles, a child held by two owners, and probably nesting deeper than `CChildForest::kMaxDepth`. Any failure there makes the read return `Result::Failed`, after the same cleanup. The conjunction short-circuits, so the forest check only runs on lists that are already sound. Null children are still skipped on load.

Elsewhere, a file that reads fine can hold children that sit in no document list. `CCommonDoc::ClearContents` and `DeleteChildren` have to free those strays. The group record path also needs to stop shared or over-deep groups through `MayJoin`.

Tests should pin down three things. A file with a child cycle reads as Failed. A file with one child under two owners, or with nesting past the limit, reads as Failed too. In each failing case, including an exception thrown mid-read, every object the archive made is destroyed exactly once. A well-formed file must still load with its child lists intact.